When the dial is printed as pages to assemble and the overlap is too wide for the chosen paper, no page prints. The user is then told that pages 1 to 0 do not exist, which is meaningless. The message should say that the overlap is too wide and give the largest overlap this paper allows.

Today PrintDialCommand treats two cases the same way. One is printed == 0. The other is choice.from being greater than printed. Both show Text(UiText::PrintRangeBeyond) with the page count. When printed is 0, the count is 0, so the message reads "pages 1 to 0". That count is 0 probably because the overlap leaves no room for a tile on the page, and nothing in the message points the user to the overlap. I keep the shared branch that returns false without printing. Only the text changes: when printed is 0 I use a new UiText entry, PrintOverlapTooWide. It takes the overlap formatted with QLocale to one decimal, and a maximum from MaxOverlap. MaxOverlap gets the calibrated page size built from PrintableTenthsOf(printer.pageLayout()) and choice.calibration, and its result is divided by 10. The page is calibrated this way so the maximum probably matches the one the layout itself applies.

The other cases keep the range message. A new text also needs an enum value, plus an English and a French string. A test should print on A6 with assembly turned on and a 40 mm overlap. It should check that exactly one question is asked, that the text contains "23 mm", and that no file is written.